korvane-gen has to hold up against careless or hostile arguments. Today nothing guarantees what happens when it gets a project with absurdly deep dotted keys, a FIFO given as the project, /dev/null or /dev/full as the output, a dangling symlink, the project file itself (or a link to it) as the output, a very long multibyte output name, or a full or closed standard output. For each of these it should never crash or hang. It should never replace anything it was not asked to replace, and it should never report success when the write failed. Each case should give a clear message and the right exit status.

The test helper `RunTool` always points the child's descriptor 1 at a temporary "stdout" file and descriptor 2 at a "stderr" file, then spawns the tool. That covers ordinary runs. It cannot show what happens when korvane-gen writes its result to standard output and that output is a full device or is not open at all. Those are exactly the cases where a tool tends to exit 0 while having written nothing. So the helper needs a way to send standard output somewhere else.

I'll give `RunTool` an optional `stdoutTo` argument, passed through `Gen` and `Calc` with an empty default so existing callers don't change. An empty value keeps today's behaviour. A path opens that path as descriptor 1. The value "-" closes descriptor 1 in the child with `posix_spawn_file_actions_addclose`. A closed descriptor is the real situation I want, rather than something simulated. When output is redirected, the temporary stdout file is never rewritten, so a stale one from an earlier run could be read back as this run's output. I'll remove it before spawning so that can't happen.

The new test is a table of cases, each with arguments, a stdout target, an expected status and the expected start of stderr. I compare only a prefix because some messages end in a system reason that may differ, as with the dangling link. Where no error is expected I require stderr to be empty. The inputs are a project whose dotted key has 50001 parts, which should be refused at line 5 with "键的层次太深(超过100层)" before the recursive parser sees it, and a FIFO given as the project, which must be refused as "不是普通文件…" with status 2 rather than blocking the test. For outputs: /dev/null succeeds quietly, and afterwards it must still be a character device, so the writer's replace-by-rename must not have swapped it for a regular file. /dev/full fails with status 1 and "No space left on device". A dangling symlink fails with status 1 and stays a symlink. The project file as its own output, directly or through a symlink, is a usage error with status 2, "the output … is the project file itself", so the check has to compare file identity, not name strings. The output name of 82 "中" characters and ".c" is 248 bytes in UTF-8, which still fits the 255-byte name limit. It must save, and its bytes must equal the GBK encoding of the assembled source for `EverythingOn()`.

For standard output, `--defaults` into /dev/full must fail with status 1 and "cannot write to standard output: No space left on device". A normal run with stdout closed must fail with "Bad file descriptor". That only happens if the tool checks its writes and the final flush, not just the generation step.

At the end I check that the project file still holds exactly the bytes it had before. That matters most for the self-output and symlink cases.

The test depends on work elsewhere. korvane-gen's `main` needs the same-file check before it reads the project, returning a usage error. `ParseProject` needs a depth pre-scan. The file reader needs a not-regular status that never opens FIFOs or devices. The atomic writer needs to handle device targets, dangling links and long names. Those layers get their own unit tests. This test pins the end-to-end statuses and messages a user will actually see.